When saved RMON settings are loaded, an alarm that samples another alarm with a higher index fails to come back as valid. This is because the row it refers to does not exist yet when the alarm starts. Every saved valid row should come back valid after a load, whatever order the indexes are in.

Today `load` resets the tables and calls `apply` on each saved row in turn. `apply` builds the row, writes its columns, and at the end calls `t->enable` if the saved status is `RMON_VALID`. Rows are therefore enabled while later rows are still missing. An alarm's enable probably checks that its sampled variable can be read. So alarm 5, which samples alarm 7's value, is refused because row 7 has not been made yet, and it never gets back to valid.

The fix is to do the load in two passes. The first pass creates and fills every row. The second pass enables them. I'll split enabling out of `apply` into its own `enable`, which takes the table lock again and looks the row up with `rmon_row_search` by index. It skips the row if it is not found, rather than assuming the first pass made it. Sorting the rows by dependency would not cover cycles, and it would be fragile. The test should save an alarm 5 that refers to alarm 7 and check that both read `RMON_VALID` after the load.